The simulated controller can't reproduce a line that drops the reply to a commit while the commit itself is kept. We need that fault available from its command line so the write path can be tested against it. The read-back should show the truth, and the journal should record the outcome.

The simulator's main builds a QCommandLineParser with one option per fault, like corrupt-commit, and copies each isSet result into the SimController options before starting. The controller side is getting a loseCommitReply option. That path still applies the staged image and counts the commit, then refuses to answer with "fault: commit reply lost". So the job here is only exposure: one more option entry with a description in the style of the others, and one assignment next to corruptCommit. I'll call it lose-commit-reply, matching the existing names.

The description has to state clearly that the image is kept and that later requests are still answered. That is what sets it apart from drop-after and silent, and it is why a verifying read-back can succeed. The journalling test should run a write with this flag and expect exit 0, with the entry noting that the reply was lost but the read-back confirmed it.